The desktop and browser front ends each keep their own copy of two rules: how controls are stacked inside a container, and which buttons take part in the tab cycle and in what order. The desktop window sorts buttons by tab index itself, while the page is handed each button's raw tab index. Nothing keeps the copies in step, so a form could layer or tab differently on the desktop than in a browser. Both front ends should follow one shared rule for stacking, tab order and first focus, so that a form behaves the same wherever it runs.

Today QtFormWindow::stack groups controls by parent widget and stable-sorts each group with a local comparator: controls that are not windowed (anything other than a CommandButton or Frame) come first, and within each group a higher order comes first. Raising in that sequence leaves buttons and frames above labels, pictures and shapes, with the earlier row nearest the front. The web window computes the same thing as a single number, the windowed flag worth count plus count minus order, and it has its own copy of isWindowed. orderTabs and focusFirstButton each filter CommandButtons and compare layoutRow().tabIndex by hand, and only focusFirstButton checks isSeen.

The fix is to move those rules into shared code, a stacking-level function of kind, order and row count, and a tab cycle and first tab stop taken from the form, and have both front ends call them. I prefer one numeric level to a shared comparator because the web side needs a z value anyway. The desktop can sort by it and raise in ascending order, which gives the same pile as long as a higher level means nearer the front. Since every control has its own order, the levels should all differ, and a plain std::sort is enough in place of stable_sort. If the shared function keeps the web's formula, non-windowed levels run from 1 to count and windowed ones from count+1 to 2·count, so the two bands never overlap. I should check that it does.

On the web, the page should get a button's place in the shared cycle (−1 outside it) in place of its raw tabIndex, so the browser no longer re-derives the order. I need to check how firstTabStop treats hidden buttons, because the old focusFirstButton skipped unseen ones and I don't want focus to land on a hidden control. I also need to check that everything in tabCycle has a view with a widget, because orderTabs dereferences it without checking. Once both files use the shared rule, the local isWindowed copies can go.

The tests should pin down three things. First, stackingLevel puts a windowed control with a late order above a label with an early order, and within each band the earlier row sits in front. Second, tabCycle sorts by tab index and keeps ties in row order. Third, firstTabStop skips an unseen button that has the lowest index. A test comparing the Qt raise order with the web z order would guard against the two drifting apart again.